A long alarm text reaches the phone today as several separate SMS pieces, one after another. That makes the alarm hard to read. Phones can join multi-part messages, so by default the whole alarm text should arrive as one message, however long it is.

Today the intake test for a long rule description expects the alarm text to be cut with SplitForSms into two whole pieces. Each piece goes to 13800138000 as its own delivered message, in order. That matches how sending works now: every piece is a separate SMS, so the phone shows fragments. I want concatenated messages to be the default. The modem then sends the parts with join information, and the phone shows one message. The delivered record should carry the full text, the description plus the 报警:高报,紧急,未确认, frame, along with a parts count.

I could keep splitting at intake and join again later. I would rather not. Splitting belongs at the moment of sending, and I am also adding a Concat setting so separate pieces are still possible for phones that cannot join. In this test I expect exactly one delivery and parts == 2 for the 80-character description. The parts of Chinese text are now shorter, 67 characters each, so the outbox cut and the road tests have to change as well. The road tests should see the modem log two parts and then the joined text.